The tray icon shows up late and by a roundabout route. It waits until the window is first shown and then gets a posted message, with the timer as a fallback in case that message is lost. The icon should simply be added during dialog setup, so its appearance no longer depends on window-show timing.

Today OnInitDialog describes the tray icon and registers TaskbarCreated, but it defers the actual add. WM_SHOWWINDOW posts kShownMessage, and that message calls addTrayIconAfterStart. That function is guarded by started_ and only adds when tray_.wanted() && !tray_.added(). The main timer also calls it in case the post is lost. The point was to keep the cards from waiting on the shell. In exchange there is a message constant, a flag, a helper and an extra call on every timer tick, and balloons requested early have to wait for the icon.

I'll call addTrayIcon() directly in OnInitDialog, right after TaskbarCreated is registered. Then I'll drop kShownMessage, started_, addTrayIconAfterStart, the WM_SHOWWINDOW case and the timer hook. Per the existing comment, the retry timer keeps handling a missing shell, and TaskbarCreated still re-adds the icon. Before deleting the guard, I still need to look at whether addTrayIcon copes with being called when the icon is already there. A test should check that the icon exists after init without any show message. It should also check that an early balloon works and that the retry path still recovers when the shell is absent.